The registry layer in calyx::platform still names its constants with a leading "k": the root key, the access rights, the result codes, and the file-local constants in the registry implementations and tests. That Hungarian-style prefix does not match the naming the rest of the project is moving to, so code that calls the registry API reads inconsistently. Rename every one of these constants to plain lowerCamelCase, for example localMachine, keySetValue and regInvalidHandle. Callers must use the new names. Values and behaviour stay exactly as they are.

This file is the Windows-backed registry implementation. It maps a RegistryKey handle to a real HKEY through a mutex-guarded table. It treats kLocalMachine as HKEY_LOCAL_MACHINE, and it returns kRegInvalidHandle when a handle is unknown. regSetValueEx returns kRegInvalidParameter when data is null and size is non-zero, and regCloseKey returns kRegSuccess for the root key. Nothing is wrong with this logic. The need is purely about naming: the header is dropping the "k" prefix from every constant, so every use here has to follow or the file stops compiling.

I am renaming rather than keeping the old names as aliases. Aliases would leave two spellings of the same thing, and the point is one consistent style across the registry code. Because the constants are inline constexpr in the header and keep the same values, 0x80000002u for the root and 6, 87 and 0 for the results used here, the numbers handed back to callers do not change. The Win32 calls themselves (RegOpenKeyExA, RegCreateKeyA, RegFlushKey) also stay as they are.

Other files have to change together with this one. The header declares the public names, including the comment that mentions opening a key with keySetValue. The file-backed implementation for Wine-style registries has its own file-local constants (maxRegistryBytes, software, wow64Node) and uses keyAllAccess, keyCreateSubKey and the result codes. The tests rename wineSystemReg, later and laterLines. Any other caller of the platform registry API probably uses the old names too, and I still need to search the project for each remaining "k"-prefixed use of these constants.

One small hazard is that the new file-local names in the other implementation and the tests, software and later, are short and generic. I need to check that they do not shadow anything in their namespaces. For testing, the existing registry tests should pass unchanged apart from the renames; a successful build on both the Windows and file-backed paths is the real check. No new behaviour needs to be pinned down, because the values are identical.